When a child row is written, the parent-row check branches on the store kind and adds PostgreSQL's key-share lock by hand. Store-specific SQL should come from the store, not from callers. That keeps the check readable and lets another store supply its own lock clause without editing this code.

Right now ParentRows::hold builds "SELECT 1 FROM table WHERE terms LIMIT 1". It then asks whether the connection's store kind is StoreKind::Postgres, and if so appends " FOR KEY SHARE". The other files in this effort move per-store differences behind the store. TableSchema::check, for example, now calls m_store.lastRow and cataloguedIndex instead of testing for postgres. This spot is the same kind of leak. I would have the store's dialect hand back the lock suffix through lockKeyShare(). PostgreSQL gives " FOR KEY SHARE", and SQLite probably gives an empty string. The query then becomes a single const string with no branch.

I have to check that the dialect accessor and lockKeyShare exist on every store. The leading space must stay in the returned text, because it is appended straight after LIMIT 1. A test should confirm that PostgreSQL still takes the key-share lock and that SQLite runs the query without the clause.